Each command-line option that takes a number checks and reports a bad value in its own way. --record says "not a record number", --make-icon has its own size message, and the seconds options have a third. Users should get the same kind of message for every numeric option, naming the option, the bad value and the accepted range. The record-number check should give that message too.

In makeLibraryCommand, --record is parsed with strtol. The check refuses an empty number, trailing characters and negative values, then prints "not a record number: x". That message does not name the option or say what range is allowed. The main program's --make-icon and seconds handling is moving to shared helpers in core/numbers.h, and this command should use them as well. So I call parseWholeNumber with a range of 0 to LONG_MAX, writing straight into recordNumber, and report failures through badWholeNumber("--record", ...). That needs climits for LONG_MAX. I keep returning 2 and printing kMakeLibraryUsage after the message, as before.

LONG_MAX as the upper bound keeps today's rule: any non-negative value that fits in a long is accepted. Whether an overflowing input such as a huge digit string is refused depends on how parseWholeNumber treats it, so I should check that. The library test case "8X8 --record x" should now expect "bad value x after --record (a whole number from 0)". That pins down the exact wording and shows that the open upper bound is left out of the message.